When the password file kvologin.ini is missing, empty or damaged, the program treats the advanced-user password as empty. A child can then get into the parent's account with nothing typed, and nobody is told. In the same way, a damaged medal count in the settings store is read as zero, so the next medal overwrites "第1个". Also, the "竖式" and "最大整数" toolbar pages can stay hidden behind the clock panel or a lesson. Wanted: fall back to the shipped password 579 and tell the parent once per run, keep the stored medals, and show those toolbar pages in front.

Today the login dialog's constructor clears `PassWordOld`. It then fills it from the decoded file only if the file reads and decodes. A missing file, an empty file or one that does not decode all leave an empty stored password. The existing startup test even pins this down: after `Form_Load` with no file, `PassWordOld` is empty and `isAdvancedUser()` is true. An empty stored password should never be the result of a damaged file. The fallback should be the shipped password "579", the same one the wrong-password message already tells people about.

In `LoginForm` I keep the read-and-decode path. I accept the result only when it is present and non-empty; everything else becomes `kShippedPassword`. I considered rewriting the file with 579 so the damage heals itself. I'd rather not write anything: the parent may want to look at or restore the file, and a silent rewrite hides that something went wrong. Instead the parent gets a message that names kvologin.ini, says the password is now 579, and asks them to set it again with the "密码" button. `Toolbar1_ButtonClick("w11")` reopens the dialog, so the message could otherwise repeat on every login. A `passwordFileWarned` flag on `Form1` limits it to once per run.

The test should cover three shapes of damage: the old "60\r\nabc\r\n" case, a truly empty file, and one holding only blank lines. It should check that no file leaves `isAdvancedUser()` false, that the single message mentions kvologin.ini, and that `PassWordOld` is "579" after each reopen. It should also confirm the file bytes are unchanged each time and that the message count is still one at the end. A side effect lands in the toolbar test: it called `Form_Load` before writing the password file, and that would now raise the warning and break its assertion that exactly one message appears. The file write has to come before `Form_Load` there.

For medals, `loadMedalCount` reads any count below 0 or above `kMostMedals` (100000) as 0. The limit itself is right, because the medal table would otherwise never finish. But falling back to zero means the next medal is written to the first key. The descriptions are usually still in the store, so in the out-of-range case I count consecutive non-empty `medalKey(n)` entries from 1, stopping at the first gap or at `kMostMedals`. Counts in range stay as they are. The test stores three descriptions and tries both "-3" and "99999999999", expecting 3 each time.

The page-area problem: the Vertical and Max toolbar commands write the page body without bringing `Browser1` forward, so the text can be written behind the clock panel or a lesson. Welcome already calls `bringToFront(PageArea::Browser1)`. I do the same for those two, for `showRecordsPage`, and for `TabStrip1_Click` before the medal summary. In the toolbar test I set `pageView.front` to `ClockPanel` before "w7" and to `Browser2` before "w8`", then check that `Browser1` ends up in front. "w6" only changes the mode and writes nothing, so it needs no check.

Other things may shift with this, such as the fallback page document and answer trimming in the checker. Those tests have their own files. This file's concern is startup and tab or toolbar behaviour.